The ration details dialog changes the program-wide nutrient system as soon as a database is chosen (new-file mode), and again on OK. The New command then runs the save question for the problem that is already open, and that problem may be saved under the wrong system. Cancel only puts the system back if the dialog was cancelled. Also, a blank code or file name on OK just moves the focus, with no word about what is missing. Wanted: the dialog changes nothing program-wide, and the new database takes effect only once the open problem has been saved or given up. OK should also warn which field is blank.

Today RationDetailsLogic remembers G_BMSISTEM in its constructor. databaseChosen writes nutrientSystemOf(text) into the active problem at once, unless the dialog is in register mode. ok() calls databaseChosen again with the trimmed SVTYPE, and cancel() restores systemAtStart_. YENIDOSYAGIR keeps its own systemBefore and a giveUp lambda for every early return. Even so, while the dialog is open and before the new file is made, the open problem carries the new database's system. Any save of that problem, such as the "has changed… save?" question in FILECLOSE, would then use the wrong system. Patching the restore paths more carefully does not fix that ordering.

So I am taking the system change out of the dialog entirely. databaseChosen, the constructor and systemAtStart_ go. ok() only fills `out`, and the database travels in SVTYPE. cancel() only empties code and name. In ProblemCommands I am splitting the save question out of FILECLOSE into askToSave. YENIDOSYAGIR calls it after the overwrite confirmation and before ADDFEEDKOD, so a failed save ends the command with nothing of the new ration made. One edge case needs care: if the file being replaced is the open problem's own file, asking to save it is pointless, so I skip the question then. After createNewFile succeeds, I close the old problem with CLOSEDATA (no second question) and only then set G_BMSISTEM from nutrientSystemOf(details->SVTYPE). The giveUp lambda becomes unnecessary.

For the warnings, ok() shows kNoCode or kNoFile via infoBox with the caption "Warning...". Tests should check the following: the prompter shows exactly one message per blank field and none on success; out.SVTYPE carries "INRA" while the system stays standard; cancel leaves the system untouched. On the command side, a New with the INRA database produces an INRA problem, and a New that ends without a file keeps the open problem's system.